The ASN.1 dump cuts long printer lines at the length used for certificate printouts, so a long readable body such as a big OCTET STRING gets split or truncated. Dump output should keep a whole printer line intact, while the certificate printouts keep their current line length.

Today print_callback ignores anything but BIO_CB_WRITE, bails on a null bio or argp or a non-positive argi, and then splits the written bytes into the line buffer stored as the BIO's callback arg. It assumes that buffer holds ZV_PRINT_LINE_SIZE bytes, using one less as the usable capacity. dump_callback forwards writes and puts to print_callback, so the ASN.1 dump inherits the same fixed capacity, even though it probably wants to hand over a larger buffer sized by ZV_DUMP_LINE_SIZE.

I'll split the splitter out of print_callback into a function that takes the capacity, keeping the oper filter in print_callback and the null and size guards in the new one. Adding a capacity below 2 to those guards avoids an underflowed or zero capacity. I'm not just raising ZV_PRINT_LINE_SIZE, because that would change the certificate printouts. dump_callback calls the new function with ZV_DUMP_LINE_SIZE, and the header declares it. Whether the dump's callback-arg buffer really is ZV_DUMP_LINE_SIZE bytes still needs a look. A test should dump an OCTET STRING with a 3000-character text body and check that the line ends with the full text after a colon and that the output has the expected line count.